When a web request (CGI) starts a background daemon, the daemon currently inherits the whole environment of that request: the caller's cookies and headers, query string, remote address, request method, script paths and so on. The daemon keeps running long after the request finishes, so it carries another client's data around and may act on values that no longer mean anything. Daemons launched this way should start without the request's CGI variables, while keeping the rest of the environment, such as PATH and locale settings.

Today `Launch_Daemon` forks and the child calls `execv(program.c_str(), argv)`, so the new program gets `environ` unchanged. When the caller is a CGI handler, that environment holds the whole request: every `HTTP_*` header (cookies included), `SERVER_*` details, `QUERY_STRING`, `REMOTE_ADDR`, `REQUEST_METHOD`, `SCRIPT_FILENAME` and the like. A daemon outlives the request, so none of this belongs to it. I want to drop those entries and leave everything else alone.

I do not want to `unsetenv` in the parent. That would also change the caller's own environment, which it still needs for the rest of the request. Unsetting in the child after the fork is also a poor fit: the child should do as little as possible before exec. So I build a filtered `char*` vector from `environ` before the fork and pass it to `execve`. The vector only points at the existing strings, and the child just hands `env.data()` over, so the child allocates nothing.

To decide which entries to drop, I match the `HTTP_` and `SERVER_` prefixes, plus an exact list of the standard CGI names. For the exact names I compare the part before `=`, or the whole entry if it has no `=`. That length check matters, so that a longer variable like `HTTPS_PROXY` or `PATH_INFO_X` is not removed by accident. The vector must end with a `nullptr`. A test should run a helper that dumps its environment: `QUERY_STRING`, `HTTP_COOKIE` and `SERVER_NAME` must be gone, while `PATH`, a custom variable and a look-alike such as `HTTPS_PROXY` must still be there. The test should also confirm that the caller's own environment is unchanged afterwards.